A count-down object on the page always draws its text flush right, whatever its Alignment property says, even though the record sent to the card carries that Alignment. What the designer sees therefore differs from what the card shows for left-aligned or centred count-downs. The page should draw a count-down by its own Alignment. Count-ups, which carry no alignment, should keep drawing at the right, and the date-time and campaign-time texts at the left. Separately, every object's record must now be checked against its bounds, so these text objects have to take part in that check as well.

Today the shared helper PaintText takes a bool rightAligned and chooses x as either 0 or width minus the text width. TDateTimeComponent and TCampaignTime pass false, and TCounterBase::Paint passes true for both of its subclasses. TCountDown::SetRecordSelf, however, writes uint16_t(Alignment()) into its record, so the card places the count-down by that alignment, while the page always puts it at the right. TCountUp's record has no alignment field at all, so right is the only placement the page can honestly show for it.

The cause is simply that the bool cannot express the three choices the property has. I will pass the TAlignment itself into PaintText. Left stays at x 0. taRightJustify gives width minus TextWidth(text), which is the old right case. taCenter gives (width minus TextWidth) divided by 2. Passing the enum is better than adding a second bool for centring, and better than working out x in each caller. The measuring stays inside PaintText, after the canvas font is set, so TextWidth measures with the right font. The comment above PaintText should now say the text is placed within the width by alignment.

In TCounterBase::Paint I choose taRightJustify when up_ is set and alignment_ otherwise. Right is not the default, so the choice depends on the subclass. I will leave a short comment saying that the count-up record carries no alignment and that its preview draws at the right. The date-time and campaign-time calls pass taLeftJustify, which keeps their present placement. For edge cases: if the text is wider than the object, right placement gives a negative x, as it already does today, and centred placement does too once the text is more than one pixel wider. The clip should cut that off. With integer division, an odd leftover width puts the text half a pixel left of true centre, which is acceptable. Any other enum value falls through to 0.

The second reason to touch this file is that AppendRecord now takes the object as its first argument. It refuses, by name, any object whose left, top, width or height cannot form the record's rectangle. So TDateTimeComponent, TCountUp and TCountDown have to pass *this in their SetRecordSelf. TCampaignTime sends no record and needs nothing. The check runs only when there is a stream, and it runs before the writer is called. An out-of-range count-down therefore stops the send with a message and leaves no partial record, instead of reaching the card as some other rectangle.

I will also search the project for any other caller of PaintText or the old AppendRecord form. The probe tests have already moved to the new AppendRecord signature, and the compiler will flag any caller I miss. It is probably worth confirming that alignment_ is the same field that Alignment() returns, so that the page and the record cannot drift apart.

For tests, I want a count-down painted at each of the three alignments onto a known canvas, checking where the text's first column lands: 0, width minus text width, and half the leftover. I also want a count-up with its alignment set to left that still draws at the right, and date-time text that stays at 0. For the records, a count-down with negative width or a right edge past the limit should raise the object-record error and write nothing, while an in-range one writes as before.